The state document tests copy the catalogue's complete default parameter text, all 53 keys and values, into one large literal. The catalogue test repeats every key name and step default as well. Any change to a parameter's default or order now needs matching edits in several places, and the failures show up in tests that are not about that parameter. The tests should still pin the written format, the key names at both ends of the catalogue, and a full round trip of every value, without duplicating the catalogue. Overlapping cases that add no coverage should also go.

Right now `kDefaultParams` holds the exact JSON that `writeStateJson` produces for the catalogue defaults, from `tindrel.run` through `tindrel.g32`. `WrittenFormWithEveryPart` compares `write()` against it plus a closing brace. `tail()` uses its length to cut off everything after the params object. So the test owns a second copy of every key, every default value and their order. The catalogue test `RowsInIdOrder` has a third copy: a 21-entry key table, the step velocity pattern {100, 60, 0, 60}, and checks on units, kind and titles. If I change one default, I have to fix it in several places, and none of those places is the one that defines it.

What the document test needs to pin is narrower. It needs the shape of the written form, params first and in catalogue order. It needs the names at the boundaries, so a renamed or dropped key shows up. And it needs every value to come back unchanged. For the literal I check a prefix up to `tindrel.resolution` with `rfind(..., 0)`, and a 34-character suffix ending in `"tindrel.g31":0,"tindrel.g32":60}}`. Then I parse the output and require `presentCount` to equal `kParamCount`, and the values to match `Defaults().values` exactly, using `std::equal` (so `<algorithm>` is needed). This covers order and the end keys, and it checks that every parameter reads back as written. It does not restate the middle of the list.

`tail()` now takes its reference from `write()` itself. It compares the first `params.size() - 1` characters, leaving out the final brace, and returns the text between that point and the last brace. The arithmetic has to be exact: the substring starts at `params.size() - 1` and has length `text.size() - params.size()`, which drops the document's own closing brace. If a case has no extra section, the result is empty, which is what the optional-part cases expect.

In the catalogue test I keep the per-row id and the `findParamByKey(r.key)` lookup. I also keep the bit-exact check of `defaultNormalized`. Then I pin only the last key, `tindrel.g32` at `kParamFirstStepVelocity + 31`, next to the existing `g33`/`BPM` misses. A comment will say that names are pinned where they are written. Dropping the title, range and step-default checks is a deliberate loss. The round trip through the state document covers the defaults' values, but not titles or groups, so I accept that.

While I'm here I remove cases that repeat a path another case already takes. In refusals these are `truex` next to `fals`, `samplerAssetFault:1` and `sampler.v` as a string. In parameter values these are `false`, `-1e300`, `null` and `{}`. In the zone program test, the full name table shrinks to three unknown inputs (a wrong-case name, empty, and null) plus `voice-limit-steal`. That one proves a known name still maps to `voiceLimitSteal`, and the unknown ones prove the fallback to `legacySingleZone`. I'm probably trusting another test to cover the forward mapping for the other programs, so I still need to confirm that one exists. The multi-line anonymous struct declarations become single lines. The engine and JSON reader test files get the same kind of consolidation.

The tests should pin these things: the exact prefix and suffix text, and a parsed count equal to `kParamCount` with values equal to the defaults. `tail()` should still reject text whose params part differs. Unknown zone program names should fall back to the first program.